When a QR-code sale is refused, the till should come back exactly as it was before the code was read. Today the client, consumer and buyer that the code brought can stay attached to the open sale, and the counter footer may keep showing the code's buyer. A refused code must leave nothing of itself on the next sale.

Right now QrCodeSale::run saves only two values before it reads the payload, stNRSEQ and doVrTxServico. dropAttemptRows deletes the item rows the attempt added, puts those two values back, and empties cdsVenda and cdsMovCaixa. Everything else that loadConsumer and the later steps write stays behind on a refusal: the consumer, the fiscal buyer, the loyalty fields and the sale's client code. Adding more single fields to save and restore would stay fragile. The state is now split into per-sale families that travel together as SaleRecord, so I snapshot state.sale() whole, plus host.stCdClienteVenda, because that field lives in HostArguments and not in the record. The header needs salestate.h for SaleRecord.

In dropAttemptRows I assign both back. On the counter I also call RestauraRodape so the footer stops showing the buyer the code named. The stSenhaPedido clear in finishSold probably goes, since that field is now part of the sale record and the sale's end handles it. A test should read a code that names a client and consumer, refuse it, and check that the sale record, the client code and the footer match the state from before the read.